A POST or PATCH that the server keeps answering with a 307 back to the same address has to end. The caller should get one callback with no answer (status 0) after a bounded number of attempts. Replaying a stored body on a redirect should stay under the request layer alone, so the same body is never sent by two paths.

Today `watchReply` takes the `SingleUseBody`. When a redirect stays on the same origin, it calls `allowRewind()` before emitting `redirectAllowed`, so Qt may rewind the body and resend it. But the request layer already follows a 307 or 308 to a POST or PATCH itself, as the header comment says. That gives two competing paths for resending one body. The rewind flag is one-shot and is set on every allowed redirect. How many times a looping POST is really sent then depends on how Qt and the request layer interleave, and I doubt that count is bounded the way we want.

I am dropping the body from `watchReply` and removing `allowRewind` and `m_rewindAllowed` from `SingleUseBody`. `reset()` now succeeds only when nothing has been read, so Qt can never follow a 307 or 308 with the body. The origin check and the refusal message stay as they are. The class comment and the header's forward declaration need updating to match. A test should script a permanent 307 on the echo path and check three things: exactly one callback, `ok` false with status 0, and `maximumRedirectsAllowed() + 1` POSTs reaching the server.